The GCD code and the page allocator each define their own private page mask as EFI_PAGE_SIZE minus one, alongside the standard EFI_PAGE_MASK. Both should use the standard mask so alignment checks share one definition and cannot drift apart.

In this file an anonymous-namespace constant kPageMask is set to EFI_PAGE_SIZE - 1. Its one use is in CheckPageRange, which rejects a zero length or any base or length with bits set under the mask, and returns EFI_INVALID_PARAMETER. The memory allocator file has the same private constant. It uses it to round MaxAddress + 1 down in FindFreePages, to check AllocateAddress alignment, and to reject unaligned addresses in FreePages. EFI_PAGE_MASK already expresses this. The duplicates are redundant and could fall out of step with the standard definition.

I am replacing each kPageMask use with EFI_PAGE_MASK and deleting both local constants. I am not adding a shared helper, because the standard macro is already the common definition. Two things need a check: that EFI_PAGE_MASK is 64-bit wide, or at least widens correctly when complemented in ~EFI_PAGE_MASK, so the upper bits of Limit are kept; and that its value equals EFI_PAGE_SIZE - 1. Behavior should not change. Existing tests for unaligned bases and lengths in CheckPageRange, for AllocateAddress, for FreePages, and for MaxAddress rounding just below a page boundary should still pass.